When a UT2004 server's player rows come in several datagrams, the query seems to stop collecting once it holds as many rows as the info reply counted. A row that arrives a little later is then lost, even though such a row is real (the count can be stale or leave out some players). The query should keep listening briefly and show every row that comes.

The info reply's player count is probably being treated as the point at which the player list is complete. In the case I care about, the server counts three, sends Ann and Bob in one datagram and Cy in a second, and a fourth row, Late, follows about 50 ms later. If collection ends at three rows, Late is dropped. The count is only a hint. The end of the player reply should instead come from a short quiet period after the last datagram. I still need to look at how the query service decides the player stage is done and change that rule. Waiting forever is not an option. The existing test for a server with no players requires an answer in under 300 ms, so whatever wait I add must stay well inside that.

The test needs the fake server to send rows at different times. It returns the first two datagrams right away and uses QTimer::singleShot to push the late one through sendToLastClient, so the file needs QTimer. The test should check that the outcome is Answered, that the list holds four players rather than three, and that the last one is Late. That proves rows beyond the count are kept, with the late one last.